The dynamics engine tests never check that digital silence comes out as exact silence. Without such a test, a stage could add denormal noise, a DC offset or leakage during a crossfade, and nothing would catch it. Add coverage confirming that zero input gives bit-exact zero output and reports no gain reduction. This must hold across configurations, including XT saturation modes, swapped stage order, input gain, partial mix, and in-progress crossfades.

The suite already covers mono against stereo and bit-for-bit global bypass. No test feeds all-zero input through an active processing chain and asserts that the output stays exactly zero. The cases where this could fail are nonlinear: the XT distortion, saturation and warmth paths, the kr2bLimit limiter, a nonzero inputDb, a 0.5 mix, and the crossfades that run when kr2bFirst or leftModelXt changes between blocks. Any bias term, dither or denormal guard in those paths would show up here.

I'll build three parameter sets from compressing(): the plain one, a full-XT one, and a swapped-order one with gain and half mix. Each parameter set gets a fresh EngineRig. I process 4096 zero samples, then flip kr2bFirst and leftModelXt and process the same buffer again so the crossfades are active. Because run processes in place, the second pass sees the first pass's output. For the silence check I use ASSERT_EQ against exactly 0.0 on both channels, not a tolerance, with the sample index in the failure message. I also assert that leftStageReductionDb() is exactly 0.0. If any of this fails, the fix belongs in the engine, not in a looser test.